Adding an entry from a section panel currently writes straight into the generated-items list from inside the section logic. The window then only hears "something was added" after the fact. I want a panel's add to hand the finished entry to the window, so the window decides how to record it, for example through the undo stack, the same way it already handles moves.

The custom section should stop being a special case scattered across the code. Its title label, display name and hidden start should come from its section description.

Build failures and preview-write failures should reach the user through one route.

The panels' starting values should be defined once, so tests match what users see.

Right now `SectionFrame` holds a reference to `GeneratedItems`. `add()` appends the code and display name itself, then returns an `AddOutcome` enum. `addCustom()` appends a hand-built name, "  自定义-" plus the edit text. `SectionPanel::add()` turns `Refused` into the notice "请至少选择一项！" and emits a bare `itemAdded`. So the list changes before the window is involved, and `recordAdd` can only react. I want the frame to build a `GeneratedItem` and return it, a `Result<GeneratedItem>` for the normal path. The panel then emits `addRequested(item)` and `MainWindow::addItem` does the insertion, which probably means an undo command like the move ones. Once the frame no longer appends, it no longer needs the items reference, so its constructor loses that argument and every construction site has to follow.

Because the frame returns a failure carrying its message, the panel no longer owns the refusal text. It shows `item.error()` through `m_prompts.notice`. The other option is to keep the enum and attach the message in the panel, but then the wording stays in the widget and tests of the frame cannot check it. The refusal case must still leave the panel open and the choice cleared, as the frame's comment says.

For the custom section, I want `displayName` to work for it too instead of a separate literal. A section with no styles uses its title where others show the style, and `nameFromEdit` picks up the typed name. `addCustom` can then take the panel's `inputs()` and return `{displayName(inputs), snippet}`. Whether this yields exactly the old "  自定义-name" depends on the custom section's title and `nameFromEdit` settings, and on `inputs()` reading `m_edt10` for that section. I still need to check that. The raw-text handling with `toRawText` stays as it is.

The custom panel's "自定义名：" label is currently created in `buildCustomInputs`, and the constructor skips the title label only for `PanelExtras::Custom`. I'd rather drop that exclusion and let the description supply the label text, a `titleText` that falls back to `title` when empty. The custom section can then carry its own caption through the normal title label. Likewise the frame's "starts in the work area" decision should read a flag on the info rather than compare against `Custom`, and the window's coupon notice should come from the section's data. The hard-coded defaults "180", "190", "300", "#000", "自定义标签" and "自定义名" should move into shared `PanelDefaults` constants. That way the test helper building default inputs cannot drift from the widgets.

In `showOutcome`, there are two failure channels today: `outcome.error` for generator failures and `preview->ok`/`preview->error` for the file write. I'd fold the generator failure into `preview` as a `Failure`. The panel then tests `*outcome.preview` and either emits `previewWritten(**outcome.preview)` or shows `preview->error()`. One edge case: a generator failure on a section whose preview kind is None must still produce a preview entry so the error is shown. The frame sets it before returning early, so that holds. The input-state and `sync()` updates still happen before the error is reported.

Tests should pin down several things. A refused add returns a failure with the notice text and leaves the panel open. A successful add returns the expected name and code and leaves the list untouched until the window applies the entry. The custom add's display name should be checked as well. A generator failure should arrive as a failed preview with its message. The test defaults should come from the same constants the panel uses.